The per-section, per-tube deposition cache in RoutingKeep also records which link each set of logarithms was computed for. That link is not needed to decide whether cached values can be reused. Drop it so the cache is keyed only by fall-velocity generation and shear velocity.

Today RoutingKeep keeps a cache for each working section J and tube t. It holds ln(0.3048 FV(k) / (0.4 u*)) for every class, and alongside it three tags: deposition_link, deposition_ustar, and deposition_taken. The logarithms depend only on the fall velocities, which deposition_taken identifies by their generation, and on the shear velocity. The link number adds no information to that. The current comment uses link 0 to mean "none taken", but deposition_taken can already say that with 0, since generations count from 1.

I am removing the deposition_link array and moving the empty sentinel onto deposition_taken. The code that fills or checks the cache probably still writes or compares deposition_link, so I need to look at it. The validity test should become: same generation and same u*. Anything that zeroes the struct must leave deposition_taken at 0. A test should confirm that a cache hit happens after a section changes link while u* and the generation stay the same. It should also confirm that a new generation of fall velocities forces the logarithms to be recomputed.